The file-command tests, and the other program-run tests with them, address dialogs, fields, buttons and menu commands by bare numbers such as 103, 1119, 1019 and 40005. A reader cannot tell what a test touches without looking the numbers up in the resource definitions. If an identifier is ever renumbered, the tests keep compiling and quietly drive the wrong control. The tests should name every control and command they use, taking the names from the same definitions the program itself uses, so that they read clearly and stay correct when the numbering changes.

Today the file-command test fixture hard-codes its targets. beam_rows selects dialog 105 and reads grid 1020. expect_eps_field reads field 1119 of dialog 103. The tests send commands 40003, 40004, 40005 and 40012, press button 1019, and call repaint_pane on 103. One piece already has a name, system_view_field, which is used alongside the bare 103 in the surface_revision probes. So the file mixes named and unnamed identifiers, and nothing ties the numbers to the program's real resource IDs.

The cause is that the tests were written against the values rather than against the symbols. The fix is to include the resource header, "resources/resource_ids.h", and swap each literal for its symbol: beams_page_id and beams_grid_id, system_view_dialog_id and eps_t_field, button_refresh, and command_new, command_open, command_save and command_save_as. I could instead add local constexpr aliases in each test file, as the plot-section and results tests already do for a few values. That would only move the magic numbers somewhere else. The real header is the single source of truth, so I use its symbols directly.

I have to be careful that each symbol really carries the value the literal had. A wrong mapping would still compile and would turn a passing test into one that checks something else. I will check the header's values against each literal, especially 1020 for the beams grid and 1119 for the eps field, since those two are the least obvious. Some numbers are not UI resource IDs and should stay as they are. The file-dialog request counts and the loop bounds, such as the limit of 20 rows in beam_rows, are an example. The assertions, the status texts and the file contents being checked do not change.

The same cleanup belongs in the sibling tests. The redraw cases should use command_sort_numbers, command_model_status, button_read_database, picture_pane_dialog_id and sections_page_id. The results tests should use results_dialog_id, the mode boxes and the value fields. The plot-section wait test should use button_plot_section and plot_section_dialog_id. Some literals there, such as the results factor fields and a few check boxes, may not have names yet. I will convert what has a clear symbol and leave the rest for a later pass rather than guess.

Because the header has to be reachable from the test sources, the test target's include paths probably need to cover the resources directory. I will confirm that in the build files. The header also has to be valid C++ and not a resource-compiler-only file. If it carries preprocessor defines instead of constants, the names still work, but I should watch for clashes with local names such as plot_section_button in the plot-section test.

No new behaviour is being tested. The point is that every existing test passes unchanged after the replacement, which shows the mapping matches. Open-then-cancel should still leave the eps field at "0.300" and keep the surface revision, Save should still write the model, and the redraw cases should still expect the same redraw flags. If any test starts failing, that points straight to a symbol bound to the wrong value.